Touchstone files that carry mixed-mode parameters are read as if every port were single-ended. The differential pairing, announced in a "! Mixed-mode: D1 D2 C1 C2 from pairs 1-3, 2-4" comment before the option line, is lost. Users need the network to keep those pairs, so they know which port is which mode.

Right now CTouchstone stores only frequencies, traces and the four settings. The reader cuts every line at '!' and throws the comment away, so a mixed-mode header leaves no trace in the network. I'm adding a plain list of positive/negative port pairs to CTouchstone, numbered from 1. An empty list means single-ended. The port order is fixed: D1..DP first, then C1..CP. That way the pairs alone decide the meaning of each port, and no per-port mode labels are needed. ClearNetwork has to empty this list too, so a reload or a failed parse can't leave stale pairs behind. Its comment must now say that.

On the reader side, I only parse the comment before the option line and outside V2 mode. Later comments and any v2 keyword handling stay plain comments, and the line still drops its comment text as before. Tests should pin down three things. First, "pairs 1-3, 2-4" gives {1,3},{2,4}. Second, the same text after the option line is ignored. Third, ClearNetwork empties the list.